The file-sending part of the serial tool cannot be translated. Its dialog title, file filter and warnings are fixed Chinese literals that translation tools do not pick up. Worse, "has a file been chosen?" is decided by comparing the path button's caption with the Chinese placeholder text. A translated placeholder would therefore be taken for a real path. File sending should be fully translatable and still know reliably whether a file was picked.

Right now `on_pushButton_send_file_path_clicked` opens the file dialog with literal titles and filters and writes the chosen path onto the button. `on_pushButton_send_file_clicked` then reads the button text back. It treats the file as unchosen only if that text equals `kNoFileChosen`. The two warnings are `QStringLiteral`s, so lupdate never sees them. The log handlers have the same problems, the config handlers have the same untranslatable literals, and both are being moved to translatable helpers in the same way, so this file should follow suit. Then every string goes through the shared `Texts` functions, which call `translate("Widget", ...)`. The comparison is the real trap. Once the placeholder is translated (probably via `Texts::NoFileToSend()` wherever the button is initialised), comparing against a fixed Chinese constant would fail. The handler would then try to open the placeholder as a file.

One option is to compare against the translated placeholder instead. That is still fragile: it breaks if the language changes at runtime, and it confuses a caption with state. I'd rather keep the chosen path in a member, `fileToSend`, set only when the dialog returns a non-empty path. The send handler then checks `fileToSend.isEmpty()`. The log path handler gets the same treatment with `logPath`. The member still needs declaring in the widget class. A cancelled dialog leaves the previous choice intact, as before. The button text becomes display only. Tests should check that sending without a chosen file shows the port/file warning, and that a chosen path is opened regardless of the button's caption. An unreadable chosen file should still produce the open-failure warning without disabling the send button.